When writing a user-named output file fails, the caller only gets a false return and an error message. It cannot tell whether the file could not be opened at all or whether it opened but the write or close failed. Callers need that distinction to decide how to report or recover.

Today WriteOutputFile clears the host's last file error, opens a BaseFile with FILEOPEN_WRITE, writes the bytes, and returns true only if Close succeeds. Every failure path looks the same to the caller: false plus an error string of the form "cannot write PATH: reason". A caller that wants to react differently when nothing could be created (for example a missing directory or a refused device) has nothing to go on except parsing that text, which is fragile.

I'll add an optional out-parameter, a bool pointer defaulting to nullptr, which is set to the result of Open. A pointer with a default keeps every existing call site compiling unchanged. Adding it is cheaper than changing the return type to an enum, which would touch every caller. The value is set before the write, so it is meaningful even when Close later fails. The header comment should say that null is allowed. A test should check that an unopenable path reports opened as false, a normal write reports true, and passing null still works.